The analysis routines (calc_k, calc_w, the frequency responses, the sensitivity and noise functions) all work on one hidden global analysis state. Because of that, a rotation search or a temporary scaling can overwrite the state the current filter relies on. The analysis data should instead belong to whoever prepares it, so independent analyses can coexist without interfering.

Today analysis_prep(s) fills in an implicit global, and calc_k(s, num, sfr), calc_w, h_jw and the others read from it. The rotation search prepares the record it searches, and scaled() prepares a fresh copy. Both clobber whatever the current filter had prepared. I am making every analysis entry point take the context explicitly as an analysis_ctx. The current filter's context lives in fst.ana. The rotation frame gets its own mutable context, because costing candidates changes the view and the values kept at its frequencies, not the record. scaled() uses a local context. I prefer this over saving and restoring the global around each use, since callers cannot forget a restore.

This test in SchurGramians calls calc_k on a bare ss, so it now has to pass fst.ana, as the other Gramian tests do. Its expectations stay the same: K(0,0) near -1/(2·slow) and K(0,1) near -1/(slow-1000) for slow poles down to -1e-9.